The import window's federation path has no tests for its keyboard behaviour, so regressions there go unnoticed. Four areas need coverage. Moving through the two date boxes, the club box and the member box with Enter and Esc should change the box colours, foot-bar hints and selected text as expected. F9 should open the race search from any control. Enter in the member box should look the member up as typed. F5 should search for a club and member, and a later run should use that club's zone filter. These paths reproduce the established behaviour users rely on and must stay stable.

The test class for the import window covers a lot already: the package runs, the date validation, the club box. What it does not cover is the keyboard movement through the federation's four boxes (MaskEdBox1, MaskEdBox2, Text1, txtSocio), the window-level F9 race search, the Enter lookup in the member box, and the F5 club-and-member search. Those are the paths a federation operator uses all day. I want them pinned so later refactors of focus handling or the search dialogs cannot quietly break them.

For the movement test I walk the boxes with Enter forward and Esc back. At each stop I check four things. The focus widget, using QTRY_COMPARE because focus changes may be queued. The hint text in Label3. The cyan Base colour. The selected text. The selection matters because re-entering a box should select its contents: the last date, the club code padded to 00101, and the member code. When a box is left, its background goes back to white. Leaving the member box with Tab should clear the hint. I compare the hints against named string constants at file scope. They include the text ending "paloma." without an s, because that is what the hint says and the test should pin the exact text.

F9 belongs to the window, not to one box, so I make it a data-driven test. The rows press it from each date box, the club box, the member box, a check box and the first command button. A chosen race writes its date into MaskEdBox1 only; MaskEdBox2 stays untyped, which I check with ui::fechaSinTeclear. A cancelled search keeps the first date that was typed. With no races on file the user gets the information message "No existe ningún concurso." and no search opens. For focus I check v->focusWidget() rather than the application's focus widget, because the dialog has taken activation. When races exist the window's focus lands on MaskEdBox1; without them it stays where F9 was pressed. The club box text must survive the search untouched.

For the member box I need data beyond the one NORTE club. So I add a second club, 00012, in zone CENTRO. It has a four-digit member 0034 and a five-digit member 12345 that fills the box. The rows cover a lookup as typed with no padding, so "34" fails with the warning kSocioNoExiste. An empty or blank box does nothing. A quote character must simply fail the lookup. A six-digit entry is cut to five by the box's limit. When the member is found, lblSocio shows the name and the focus moves on to the first button; when the lookup fails, the focus stays in the member box.

For F5 I need a helper that drives the club-member search dialog by keys alone. It presses Enter in its club box to list the clubs, walks the table down with Home and Down to the line starting with the wanted text, and presses Enter. It does the same for the member, then presses Alt+A. That needs the dialog's accessors cajaClub() and rejilla(), plus the includes for the dialog headers, QStandardItemModel and QTableView. A small fondo helper reads a child's Base colour. I also cover the case with no members: the information message "No existe ningún socio." appears and the club box stays empty.

The F5 end-to-end test starts from a CENTRO club so that the zone label is visibly non-empty. It then picks C.C. ALTAMAR / 0001 in the search, reactivates the window, and checks that the focus is on MaskEdBox1 and the member code is kept. Finally it runs the import. Label4 must show the NORTE filter, and the messages and the first log line must name 00101. That proves the club chosen in the search is the one the run uses.